Certain option values read from the options file make the tempo effect abort the process. The abort happens when a value ends up as a filter length that is not a multiple of eight. Any value a user writes there should still produce stretched audio and never crash. The test suite should cover these values too.

The test OddOptionValuesFromTheOptionsFileStillStretch runs each option from 0 to 5 against a set of odd values. These include 0, 1, 3, 7, 1000, 100000 and a wrapped negative. Each case builds a TempoFixture at 440 with a decode stream. None of these values probably reach the stretcher's filter-length check in a form that fails. The stretcher aborts when its filter length is not a multiple of eight, so values like 12, 31 and 126 for the filter-length option would still crash. The fix belongs in the tempo code, which probably has to round or clamp such lengths to a valid multiple of eight before passing them on. Rejecting them outright is the other choice, but these tests expect stretching to keep working.

In the test, I add 12, 31 and 126 to the value list with a short comment saying why they are there. The loop already crosses every option with every value. It then checks that stretching still happens, so no new test structure is needed. The test must show that these lengths neither abort nor stop the stretch, for every option index. That includes options where the value means something other than a filter length.